The kill-during-recording process test shares one journal across every stop point it tries. A kill that lands after a transfer commits leaves that transfer in the shared journal, so each later try records into a bigger journal and can hit different writes and syncs. The stop points then stop meaning the same thing from one try to the next. Each try should start from identical state, so the stops it counts are comparable and the test is deterministic.

Right now the test makes one `historia.sqlite` in the temp dir, records a single earlier transfer ("poprzedni.xml", three payments) into it, and then loops `stopAt` from 1 up to `MostStops`. Each try forks a child that is stopped at the stopAt-th write or sync and killed there. When the kill comes after the commit, the transfer stays in the journal, and the next try records on top of it. Payment keys are hashed and spread across the index, so a larger journal touches more pages, and the write and sync count of the next record changes. The stop numbers then drift between tries.

I want each try to work on a fresh journal file named by its `stopAt` (historia-%1.sqlite), seeded with the same earlier transfer. Then every try records the same thing into the same state. I'm keeping the earlier transfer so the record still writes into a non-empty index. One file per try costs some temp-dir space, but up to 200 small files is fine. The checks inside the loop probably open `journal`, so they should still hold unchanged for the per-iteration path. I'll add a comment above the test explaining why.